When the keyboard connects, the program sends the same image more than once. A first connection writes the top key layer, then the lighting and system settings, then the top key layer again. Clicking several settings in quick succession sends one system-settings download per click. Each extra download is wasted time on the wire and one more chance of being cut by an unplug or by the program ending. An image queued again before it has gone out should be sent only once, in the place of the newer request. Resends after an unplug or a kill should follow the same rule.

Today every download sends its reports at once, on the calling thread, through the `DeviceComm` in the `KeyboardLink`. Each step of a connection that wants an image on the keyboard writes it, whatever an earlier step already sent. That is why the first-connection log in these end-to-end tests reads prepare, key table top, finish, then lighting, apply, system, and then the key table top a second time. The unplug test numbers its cut points over those thirteen sets for the same reason.

The fix belongs where downloads are issued, not in the callers. I could have each connection step check whether the top layer was already written, but that knowledge is spread over several steps, and the settings page shows the same problem from clicks. So I add a plan to `KeyboardLink`. When it is set, `ReportSender` records the reports into it instead of sending them, and the plan is sent later. While downloads sit queued, a second request for the same image replaces the first and takes its later position. The colours of a scheme and the user lighting mode sent with them travel together as one queued unit. The sending becomes asynchronous, so tests elsewhere need a way to wait until everything queued has gone out. Those helpers call `waitForDownloads` on the controller before reading the virtual keyboard or unplugging it. `kFactoryLoadDownloads` and the settings page's count of system downloads also shrink.

In this file the expectations follow the new behaviour. The first connection sends lighting, apply, system, and the top key table once, last. The unplug cases are renumbered over the ten sets that remain, numbered 1 to 21. The case for cutting the first key table disappears, because that download no longer exists. The rule stays that the cut download and everything queued after it go again, in queued order. On a failed wait I also print what `answeredCommands` returned, since a timeout alone says nothing about which sequence arrived.

The kill test is the subtle one. Its hand-written lists of what follows the connection no longer hold once duplicates collapse. An unfinished download left by a killed run must now take the place of the next start's own download of the same image, at the end, not be appended after it. Rather than rewrite seven lists, I derive the expectation. `unitsOf` groups a log's names into queue units, pairing "colours" with an immediately following "user lighting". `leftFrom` maps a cut download index to the unit holding it and returns that unit and all later ones from the reference. `sentWith` removes from the connection's units any whose first name matches a left unit, then appends the left unit. That matching is per name, so only one download per image remains.

The edge cases are a cut in the second half of a colours and user lighting pair, which must count as cutting the whole unit, and a cut at the very last download. A SIGTERM run must still finish everything and leave the next start sending only the connection's downloads. I keep the existing checks that the reference ends with the downloads it leaves for later, and I compute `referenceUnits` before trimming `connection`, so the left units include those tail downloads.

The tests should pin down the exact command sequence of a first connection and the resend order after each unplug cut point. They should also check that the next start after a kill sends each image once, with the left ones in the place of the connection's own, and that no unfinished download records remain afterwards.